The second nag screen's layout lives as bare twip numbers scattered through its constructor and control-building code. The other forms are moving their geometry out into a per-form layout description and building their buttons in one shared way, and this form should match. Today there is no single place to read or check where its icon, caption, texts, checkbox, buttons, frames and hidden message box sit. The window must look and behave exactly as it does now: same sizes, same positions, same default-button behaviour, same fonts. Only the code should become easier to audit and keep consistent.

Right now frmNagScreen2 places everything with literal twip rectangles. The window size comes from setFixedSize(twips(11115), twips(4725)). The icon gets inPixels({360, 120, 540, 540}), the support text {120, 840, 6975, 1095}, the forum checkbox {30, 2040, 7185, 555}, the Exit button {6000, 2760, 1245, 375}, the Refer A Friend frame {120, 3240, 7065, 1455}, its submit button {1920, 1080, 3375, 285}, the off-frame message box {4800, 3600, 1815, 495}, and the download frame, its pitch text and the yellow link get their own literals. The caption label is moved to twips(1080), twips(240). The two push buttons are hand-built: construct, set object name, optionally set font, set geometry, set autoDefault.

I plan to pull every one of those rectangles into a frmNagScreen2Layout namespace in a web/frmnagscreen2layout.h header and bring it in with a using-directive, so the code reads inPixels(IconPicture), inPixels(ExitButton), inPixels(ReferFrame) and so on. The frmAbout and frmSave forms are getting the same treatment with their own layout headers, so this keeps the forms uniform. For the window size I'll take inPixels(ClientArea).size(). That needs ClientArea to start at the origin with width 11115 and height 4725, which I must check. The caption only has a position, so CaptionCorner is a rectangle and I use its topLeft(); its size doesn't matter there, because the label sizes itself.

For the buttons I'll use the new makePushButton helper in ui/controls, which takes a PushButtonOptions with name, caption, place, autoDefault and an optional font. It calls setFont only when a font is given, then sets geometry and autoDefault, so this matches the old sequence exactly. cmdClose never had its own font and keeps inheriting the form's. cmdSubmit had programFont() set explicitly and keeps that through the font option. The comment about Enter pressing the focused button stays with the Exit button. Both signal connections stay where they are.

I'm not switching this form to setUpForm the way frmAbout and frmSave do. It's a QWidget window with custom window flags, WA_DeleteOnClose and loadWindowForm, not a dialog. I'm not sure setUpForm suits that, and it would change the object name, font and size setup in ways I'd want to check first. So I only add the ui/formwindow.h include and leave the window setup as it is, except for the size expression. Whether the include is really needed here, or is only there for consistency, still needs a look.

The risky part is transcription. Each named rectangle has to carry exactly the old four numbers, in the same parent coordinates. The submit button, the download text and the link are placed relative to their frames, not the window. The message box is parented to the frame but placed below its edge on purpose, so Tab reaches it while it stays out of sight, and MessageField has to keep 4800, 3600. condenseToFit still runs on the checkbox after its geometry is set.

A test should build the form and compare each named child's geometry and the fixed window size against the old twip values converted through inPixels. It should check that cmdClose and cmdSubmit keep their object names, captions with mnemonics, and autoDefault set to true. It should also check that cmdSubmit's font equals programFont(), and that tab order and focus behaviour in the referral frame are unchanged.